The icon decoding test that covers every bit depth carries more ceremony than it needs. It declares a small local struct only to hold width, height and depth for each test image. Every assertion then reads through that struct, and the pixel-mismatch message carries an extra word. The related test files are being trimmed of redundancy at the same time. This test should express the same cases more compactly, so that it is easier to read and maintain. The cases checked, and the coverage, must stay exactly as they are.

The test walks group 6 entries 0 through 5. For each one it looks up a Shape struct with w, h and bpp fields. It scopes a trace on those values and decodes the image. It then asserts the width, the height, the argb size, and every pixel against ExpectedPixel(bpp, x, y). The struct exists only to name three ints. Its comment also repeats the same six shape triples that the array already lists.

I'll replace the struct with a plain array of three ints per row. Each row gets unpacked with a structured binding into w, h and bpp. The body keeps its natural names and loses every "s." prefix. I considered a std::tuple or std::array table, but a C array of int[3] binds directly and needs no extra header. The comment now just says what the three columns are and notes that the 32-bit image carries alpha, instead of duplicating the numbers. The pixel assertion fits on one line once the failure message drops the "pixel " prefix. The SCOPED_TRACE already identifies the shape, and the coordinates alone are enough.

The edge cases to keep are the odd widths that exercise row padding, 5 and 33 at 1 bit and 7 at 8 bits. The six entries must still line up in the same order with the images in group 6. The loop bound stays at 6, matching the table. No production code changes. The test should pin down exactly what it did before: dimensions, buffer size, and every pixel for each depth, with nothing lost in the rewrite.